Content authors have no quick way to see the pinyin that the lessons and poems will show for a piece of text, or to learn which characters have no reading. The lumibo-content tool should accept one or more texts and print each one's pinyin on its own line. It should name on stderr every character it cannot read, and exit nonzero when any such character turns up.

Today lumibo-content knows build, export and check, and anything else falls through to usage(). The check path already reports "has no pinyin reading" per table row through PinyinLookup::unreadable. An author who wants to try one word or poem line still has to put it in a TSV file and run check, and even then check shows none of the readings. I want to add a pinyin command beside the others. It takes args.mid(1) as the texts and prints GetPinYin with the default separator, so the output matches what the screens display. For each character that unreadable() returns, it writes to stderr with the same "has no pinyin reading" wording that check uses and also names unknownMark(), so the author can tie the "?" in the output to its cause. Only texts with unknown characters set the return code to 1. I considered running check on a temporary file, but that is roundabout, and it would not show the reading.

Edge cases: a text with no Chinese passes through GetPinYin unchanged and reports nothing. A command with no texts, where args.size() is below 2, falls to usage() and returns 2. The usage text needs a new line for the command. A test should pin down that "重阳" prints "chong yang" with exit 0, and that a Han character with no reading prints "?" and exits 1.